When a drive fails mid-operation, the temporary files that the file operations made can be left behind on it. These leftovers need another try at cleanup before the rename and make-directory commands do their own work, so stray temporaries do not pile up or get in the way.

Right now RenameCommand and MakeDirCommand show their pressed button and go straight to their work. Any temporary file that an earlier command could not remove on a failing drive stays where it is until something else clears it. The search, directory size, attributes and delete commands, and program exit, are getting the same retry. The two commands here should match them, so that every user-started file command gets rid of the leftovers first. I call RetryLeftovers from the leftovers header right after ShowPressedButton and before any panel or dialog work. In MakeDirCommand that means before smalldialog::Open.

The call uses no namespace prefix, so it relies on this file already being inside fileops. The shutdown path calls fileops::RetryLeftovers explicitly. I should probably check that a retry which fails again is quiet and keeps its list, because it now runs on every command. A test should pin down that a leftover recorded earlier is gone after a rename or a make-directory, and that the command itself still works when the retry fails.